An archive entry's sync direction is kept as a bare integer: 1, 2 or 3. Every check across the send, receive, write-back, ID-file and dialog code compares against those literal numbers. That makes the code hard to read, and a 2 is easily mistaken for a 3. The directions should have readable names, while the stored values stay unchanged.

Today `ArchiveEntryBase::SyncType` is a plain int defaulting to 1. Its only documentation is a comment saying 1 is both ways, 2 is device to server and 3 is server to device. Callers such as `SendsToDevice`, `KeepsDeletionFromDevice`, `AssignReceived`, `PutEmailItem`, `FlagsOf`, `CountItemsToSend` and the add-archive dialog all repeat those numbers. I want to name them once, next to the entry class, as an unscoped enum based on int with the same values 1, 2 and 3.

I keep the field an int instead of turning it into a scoped enum. Settings load and store it as a number, and the dialog handles an unknown value by checking no radio button, so out-of-range values must still fit. An unscoped enum lets every comparison and assignment compile unchanged.

Every literal 1, 2 and 3 used as a direction needs replacing. Care matters where 2 and 3 sit close together, as in `PutEmailItem`'s 2 versus the 3 in `KeepsDeletionFromDevice`. Tests should confirm that the enumerator values stay 1, 2 and 3, and that a new entry defaults to both ways.